Shard files are JSON written by the simulator and read back by its own reader. Nothing checks that this round trip holds. Every character the writer emits, including multibyte UTF-8 names and every control character, needs to come back unchanged. Every standard escape that another tool might write, such as \/, \b, \f and \u surrogate pairs, must also decode to what it means. Otherwise a merged ladder could carry corrupted entrant names.

The ladder command's tests already cover generated rosters and their ordering. They do not exercise the JSON layer that shard files go through, which is jsonString for writing and parseJson for reading. If either side mishandles a character, a name such as 名前 or an emoji could silently come back different. I want one test that holds both directions, so it also needs the sim/Json.h and sim/JsonValue.h headers.

The first value is built by jsonString from a string that holds Japanese text, an emoji, and every byte from 1 up to 0x7f. That covers control characters, quote, backslash and DEL. I skip 0 because it is an awkward edge in a std::string round trip. The second value is a literal written by hand with the escapes an outside writer might use: \", \\, \/, \b, \f, \n, \r, \t, \u00e9, and the surrogate pair \ud83d\ude00. Together the two values pin down two things: writer output always parses back exactly, and the reader decodes surrogate pairs into one 4-byte UTF-8 character rather than two broken ones. Wrapping both in an array also checks that items parse as separate elements.